The manager's main window is hard to use without a mouse. Tab does not reliably move through the whole window: the menu button, the ribbon commands, the navigation links, the message area and the lists all need to be stops, and Tab must be able to leave a list. Return, Enter and Space should press whichever link or button has focus, and should open the menu from its button. At 800 pixels wide, every page should still fit, with the lists' last columns in view. A very long folder path on the import page must not push the window wider than that.

The main window test file checks the menu, the status bar and the server check, but nothing about the keyboard or about narrow windows. Both are real gaps. Qt presses a push or tool button on Return only when it is a dialog's default, so in a main window a focused ribbon button probably ignores Return and Enter. The navigation links are tool buttons, which probably ignore Return and Enter the same way. Item views also tend to use Tab to move between cells, which would trap focus in a list. On the layout side, a label that shows a long folder and a list with fixed column widths can each force a minimum width above 800 pixels, or push the last columns past the viewport.

The behaviour itself lives elsewhere. The hotlink label takes Tab focus, looks hot while focused, and clicks on Return, Enter and Space. Tfmain handles Return and Enter for the focused button, opening the menu if the button has one and clicking it otherwise. The job list lets its name and path columns give way while the id, time and status columns keep their widths. In this file I want one test that proves all of it works together in the real window. Separate widget tests can pass while the window's focus chain is still broken.

For Tab I walk from a focused list with a helper that presses the key and records each widget's objectName until focus comes back to where it started. It stops after 80 steps and records "(stuck)", so a cycle that never returns fails instead of hanging. I run it forwards and with Shift+Tab. Each round has to be non-empty and has to include tbmenu, sb0, sb5, lnkbackup, lnkserver, lnkimport and mmmsg. sb6 is hidden, so it must never be a stop. I insert two jobs and two servers so the lists have rows. I separately check that Tab leaves the server list once it has a current index, because a table with a current cell is the case that eats Tab.

For pressing, I focus links and send a mix of keys: Return on lnkrestore, Space on lnkserver, Enter on lnkmanage, Return on lnkbackup. After each, I check CurrentPage. For the ribbon I clear the list selection first, so sb1 and sb5 only show their "Please select a job." and "Please select a job to run." messages, which the dialog seam records. The menu is awkward because showMenu blocks in its own event loop. I queue a zero-delay timer that grabs the active popup and closes it, then assert that the popup was the pmm menu, for both Return and Space.

For the layout test I show every page once, so each is built. On the import page I add a dump file under two folders of 120 characters each, select it, and check that lbdir still shows the full folder followed by a slash. The path is not shortened; the page just does not use it as a minimum width. Then I resize the window to 800 by 600 and require its minimumSizeHint width to be at most 800 and its width to be exactly 800.

Last, for each list page I check that the named columns end inside the viewport. The backup page uses columns 6 and 7, restore and sync use 4 and 5, manage backup uses 1 to 3, and the job report's lvdata uses 2 and 3. Some of these are table views and some are tree views, so a small helper picks the right header for each before reading sectionViewportPosition plus sectionSize.